The app needs a way to build its startup context on a dedicated startup thread rather than on whatever thread calls it, and that path has no test yet. A test should show the context builds there and comes back with the main window (label "main"). The vault fake's failure toggle, a boolean flag, also reads poorly in tests.

Today the own-commands tests switch vault failures on and off with store.set_failing(operation, true) and later set_failing(operation, false). The bare boolean says nothing at the call site, and a stray true or false is easy to misread. I want two named calls, fail_on(operation) and recover(operation), so each test states its intent. The relay-exchange and sign-in-capture tests use the same toggle, so they need the same rename. The fixture's fake store probably needs both methods, and any remaining set_failing callers still need a look. ClearSessionAlwaysSucceeds must still recover after each operation, so a failure set for Open does not leak into the Remove pass.

For the startup work, I add a plain TEST, not a TEST_F, because building the context does not need the relay fixture. It goes in its own anonymous namespace next to the own-commands tests. It calls kcrm::app::build_context_on_startup_thread() from the new app/startup_thread.h header, asserts the result is ok (printing the error if not), and checks that the window label is "main".